The lock guards ZRAVBufferLock and ZRAVRawBufferLock can only be built from a shared_ptr, so every guard copies the pointer and bumps the reference count. Code that locks a buffer it already holds as a member, and keeps for the guard's whole life, pays for that extra reference for no reason. It should be able to lock such a buffer by reference. The guard should then take no reference, still hand out the memory, release the lock when it ends, and fail the same way on a buffer with no memory.

Today both guards store a std::shared_ptr<ZRAVMediaBuffer> copied from the templated constructor's argument, and Take and the destructor presumably reach the buffer through that member. The copy is the only reason a guard raises the count. For a caller whose buffer is a member that is never replaced while the guard lives, the copy adds nothing. I want a second constructor that takes ZRAVMediaBuffer& and keeps no ownership.

I could have the borrowed constructor build a non-owning shared_ptr with a no-op deleter. That muddles what m_buffer means, and it still costs a control block. Instead I will add a raw ZRAVMediaBuffer* m_held next to m_buffer. The counted constructor sets it from m_buffer.get(), and the borrowed one sets it from the reference and leaves m_buffer empty. Take and both destructors in the source file then need to work through m_held only, so one code path serves both kinds. The existing null case, ZRAVBufferLock(nullptr, ...), must still report ErrNullPointer; with m_held null that should fall out, but I need to check Take. The borrowed constructors live out of line and call Take. The caller's promise to keep the buffer alive is only a comment, because the type cannot enforce it.

The test should cover both guard kinds over a borrowed buffer. Each should lock, return Ok and the same data pointer a counted guard gets, and leave use_count at 1. After the guard ends, a guard of the other kind on another thread must acquire the buffer, which shows the lock really was released. A buffer without memory must give ErrNotInitialized, not lock, and leave the output empty.